The coordinator audio tests build their own scripted audio converter wiring, separate from the shared test harness. Every other coordinator test gets a harness with no scripted audio at all, and the audio knobs and the helper that delivers audio buffers are private to one file. I want every harness that uses scripted encoders to also use scripted audio converters with no start-up delay, so any test can steer audio failures and output. Audio tests should then need no extra setup. While there, the audio, tuning and shutdown tests should be shorter and check the same behaviour with fewer, tighter assertions.

Today this file declares an AudioConverters struct that owns a VirtualAudioConverter::Behaviour and a Journal. AudioHarness inherits from both that struct and CoordinatorHarness and passes VirtualAudioConverter::factory(behaviour, journal) as the harness's second constructor argument. After the base is built, it sets primingFrames to 0. That works because the factory shares the Behaviour pointer. AudioHarness also defines deliverAudio, which turns a buffer count into 1024/48000 seconds per buffer plus a small epsilon and hands that to deliver. Every other harness passes an empty converter factory, so outside this file no test can script audio.

I'll move the wiring into CoordinatorHarness. It gets a shared Behaviour with primingFrames set to 0. When no encoderBackend is given, it installs the virtual converter factory on that Behaviour with a fresh Journal. When an encoderBackend is supplied, the test is running on real encoding, so it keeps the machine's audio converter, just as it keeps the real encoder. That makes the audio factory parameter pointless, and I'll drop it rather than keep two ways to inject audio. I still need to check that no other caller uses the two-argument constructor. Nothing in this file reads the journal, so the harness doesn't keep a handle to it. deliverAudio moves into the harness unchanged, and the VirtualAudioConverter include moves with it.

AudioHarness then shrinks to a constructor that calls start and enables audio when `started` is true. Its uses of `behaviour->script` and `behaviour->failCreation` become the harness's Behaviour member. The unstarted variant, used by the test that switches audio on before the first plan, keeps working because the scripted factory is now always present.

For the assertions, I'll replace the three separate per-line counts and the check that "收到第 2 顆" never appears with one comparison of every log line containing "顆音訊 sample buffer" against the exact list of the 1st, 60th and 120th lines. That is stricter: it also rules out any other count being logged, not just the 2nd. I'll drop the explicit audioCapturing check at the top, since the "SCStream 已啟動" log line and the packets that follow already show capture is running. The audioConfig emptiness check I only want to drop after confirming that config delivery is covered elsewhere. In the shutdown test, the ended-state checks fold into one conjunction. The restart checks become a single tuple comparison of the active IDs, the timer state and whether the session changed. The trade-off is coarser failure messages, which I accept for these small groups.

The teardown test's lambda currently creates the shared future inside its capture list and waits, then resets, across several lines. I'll hoist the gate out as a named const and capture it by value, so the closure becomes a one-liner. The ordering doesn't change: the coordinator's last owner is still released only after the promise fires, and the frame flushed after the server tick still queues behind it. The tuning test's propertyLog comment just moves onto the line it describes.

What the tests must still pin down: three packets from one buffer share a timestamp and later buffers move time forward, the buffer log lines appear exactly at 1, 60 and 120, and the bitrate is clamped. Converter creation failures must be recoverable, and streams that end must leave audio enabled but not capturing. Because every default harness now carries a scripted converter, I also have to check that tests in other files that enable audio don't start seeing different packets or timings than before.